When the swap loop runs inside a solve, the solve wants to quote the loop's final check, the "[SWAP] verify" line comparing the incremental energy with a full Ewald recomputation, in its own log. Today the only way to get it is to dig through the loop's log by position or by matching text, which breaks as soon as the order or wording of lines shifts. The loop's result should carry that verify line directly: the same text the log has, and empty when the loop stops before searching for any exchange. The log's own lines must not change.

Right now `compute_swap_loop` collects everything it has to say in `result.log`. The fixed messages are whole-string constants like `kOverrideLine` and `kNoPoolsLine`. The formatted ones, `mode_line`, `round_line`, `verify_line` and `cache_line`, each build their own string starting with "[SWAP] ". At the end of the loop the code recomputes the energy with `compute_ewald_energy` on the final structure, formats the comparison with `verify_line(options, energy, full)` and pushes it onto the log. Nothing else keeps that string. A caller that wants to report it has to pick it out of a vector of plain strings.

That is the real gap. The verify line is the one piece of the log a caller most plausibly wants on its own, because it shows whether the incremental cache drifted. Finding it by index assumes exactly one line comes after it. Searching for the "[SWAP] verify" prefix ties the caller to the wording. I'll add a `verification` string to `SwapLoopResult`, assign the formatted line to it, and push that same string onto the log. The field and the log entry are then identical by construction. I'd rather do this than expose the raw incremental and full numbers, because the caller wants the ready-made text and shouldn't re-implement `format_general` and the field order.

While I'm in here, the "[SWAP] " prefix is repeated in eight places. I'll pull it into one prefix constant and a small `swap_line` helper, and turn the fixed messages into bare texts wrapped by that helper at the point of use. The output text must stay byte-for-byte the same. Each former constant equals prefix plus text, and the formatted lines keep their field order and spacing inside the helper call. The `emplace_back` calls on `const char*` become `push_back(swap_line(...))`, which is fine because the helper returns a `std::string`.

Edge cases come down to the early return. When the canonical state has no swappable recipe pools, the function returns after logging the no-pools line and never reaches the verification, so `verification` stays default-empty. The header comment should say that plainly: empty when the loop returned before any exchange search. Cancellation throws `kSwapCancelledMessage`, so no result escapes in that case. Stopping by `max_swap` or by no improvement both fall through to the verification, so the field is filled there. In the header the two mode constants are going away from this spot while `SwapLoopOptions` still defaults to `kSwapModeBestImprovement`. That needs a look to be sure the name is still reachable where the struct is defined.

The other change is on the caller's side: the solve that runs the loop should read `result.verification` instead of scanning the log. I'll need to find that call site and switch it over. Any binding that mirrors `SwapLoopResult` probably needs the new field too.

The test should pin down both behaviours. On a normal run of `layered_cube()` with default options, `verification` should start with "[SWAP] verify rg=1 chop=8 incremental=". It should also equal the log entry just before the last one, since the cache line probably follows it. With the recipes cleared, `verification` should be empty. The existing tests that compare log lines stay as the guard that the prefix refactor left the text unchanged.